When a query block mixes plain inner joins with outer joins, the translator joins the inner FROM items with commas. On PostgreSQL this fails, because the LEFT JOINs that follow cannot see the comma-joined tables in their ON conditions. The generated SQL should run on PostgreSQL too, without losing SQLite's freedom to pick the table order.

Today Translator::joinPlan places every source that has no outer-join terms first and glues them together with a hard-coded ", ", then appends the outer joins. In PostgreSQL a comma binds looser than an explicit JOIN. So in "a, b LEFT JOIN c ON c.x = a.x", the ON clause sees only b and c, and the reference to a fails. SQLite reads the same text fine, and there the comma also leaves its planner free to reorder the tables. I don't want to give that up by writing CROSS JOIN everywhere, because SQLite probably treats CROSS JOIN as a fixed order.

So the separator becomes a dialect decision. I'm adding a pure virtual crossJoin() to the dialect interface. SqliteDialect returns ", " and PostgresDialect returns " CROSS JOIN ", which binds left to right like the LEFT JOINs. joinPlan calls dialect_.crossJoin() instead of the literal. Any other Dialect subclass would need the override, which is worth checking. A test should run an outer join whose ON condition names a table that came before it in the comma list, on both backends.